The parameterised read tests, both the successful read from the device and the unanswered-query cases, each repeat the same two loops. One loop checks that the fields read from the device now hold the device's bytes. The other checks that the fields that were not read still hold their earlier bytes. That is four copies of one comparison, each building a Slot by name and comparing byte ranges. I would like that check written once, so the intent reads plainly in each test and a later fix to how fields are compared only has to be made in one place.

Today, TEST_P ReadFromDevice and TEST_P UnansweredQuery each end with two for-loops over a list of field names, row.readFields and row.keptFields. Each loop looks up the Slot with *slotByName(name). It then asserts with std::ranges::equal that device.working.bytesOf(field) matches either deviceImage or before, and streams the name into the failure message. The only things that vary are the image being checked, the reference image and the name list.

I'll pull this into one file-local free function placed before the ReadCase struct, taking the image, the expected image and a const std::vector<const char*>& of names. Each test body then becomes two calls. I prefer a plain helper over a fixture method because the two suites are separate parameterised fixtures, and a free function needs no shared base. I also prefer it over a gMock matcher, since the per-name message is what I want on failure, and a loop of EXPECT_TRUE already gives one message per field without stopping at the first mismatch. The helper keeps EXPECT rather than ASSERT, so every wrong field is still reported. The unguarded dereference of slotByName stays as it is. A misspelt name in a row would still be a test bug, exactly as now.

The helper reads the image through device.working. In the device class in the other file, working now comes from a base class, OperationsUnderTest, and no longer from its own member. So passing device.working as a const SettingsImage& should still bind, though I'll confirm the base exposes it publicly. No test needs a new expectation. The same fields are compared against the same references, so the existing rows should pass unchanged.